Drawing a long line of text can get very slow when its glyphs' text has to be worked out from the line's clusters. The time taken grows much faster than the length of the line, so a paragraph-length line with a character no font draws can stall output. Long lines should write in reasonable time. Short lines should keep their exact per-character text. On long lines, characters no font draws should still carry their text where possible. The other glyphs should fall back to what the face's character map says rather than losing their text.

Right now `glyphTexts` walks the line one character at a time, treating a surrogate pair as one character. For each character it asks `line.glyphRuns(i, length)` which glyphs that character produced, then matches them back to places in the full runs by glyph and position. Qt's lookup of a character's glyphs takes time that grows with the line, and we do it once per character. The whole pass is therefore roughly quadratic in the line length. `needsClusters` triggers this pass whenever some glyphs show text not yet known or the text has characters no font draws. That condition holds easily, so long lines pay the cost often.

I don't want to drop cluster information altogether, because that's what lets glyphs from characters no font draws carry their real text. So I'll keep the full per-character pass for lines of up to `kWholeLine` (256) characters and mark the result as whole. Above that, the loop will skip every character that `drawnByNoFont` says some font does draw. It will look up only the strays, and stop after `kStrayCharacters` (32) of them. That bounds the expensive lookups to a constant number per long line. Those glyphs still get exact text, and everything else is left unknown. One alternative would be to cache or rebuild the clusters myself from the runs. That duplicates shaping logic Qt already owns, so a cap is simpler and enough.

The return type has to change, because callers now need to tell "every glyph's text is known" apart from "only some are". A `LineTexts` struct holding the per-run vectors plus a `whole` flag does this. It defaults to not whole, so the empty result for a line that isn't the text's reads naturally as "none known". Callers then decide from `whole` whether to also let the font learn text from its character map. Today `writeRuns` calls `font->drawsText` only when there were no cluster texts at all. With a partial result, the glyphs left unknown still need that fallback, so the rule becomes: call `drawsText` whenever the result is not whole.

`drawTextItem` currently has its own copy of the per-run loop, and that copy never calls `drawsText` in the cluster case. Rather than fix the same rule in two places, I'll move the loop into a `writeShaped` helper. It takes the origin, runs, text, transform and `LineTexts`. `writeRuns` computes its `LineTexts` and delegates to it, and `drawTextItem` calls it directly after widening spaces. The helper will only index `shows.runs[r]` when `r` is within the vector's size, so an empty result can't be read out of bounds.

The loop itself needs care. The `continue` for skipped characters must still advance past a surrogate pair. So I'll move the step into the for header as `i += length` and compute `length` first in the body; that way it is set correctly before any `continue`. For pairs, `drawnByNoFont` needs the full code point from `QChar::surrogateToUcs4`, not a lone surrogate. The 32-stray cap uses a pre-increment compare, so the 33rd stray breaks out before its lookup. Lines at exactly 256 characters still count as whole.

Tests should cover several cases. A short line with a character no font draws should still get exact per-glyph text, and no character-map fallback should happen. A long line of ordinary text with one such character should finish quickly, and that character should still show its text. A long line with more than 32 such characters should still write, leaving the later ones to the character map. The 256/257 boundary should be checked. Surrogate-pair strays should be checked on a long line too, to confirm skipping doesn't break the index stepping.